Assembling large sources is slower and uses more memory than it needs to. Pass 2 still lexes the first token of every line that does not start with a mnemonic, including lines it ends up ignoring, and it still locates each following line by scanning the text. Pass 1 handles every instruction line through the full token path. Each per-line note is also heavy for what it records. Assembly of big scripts should be faster and lighter, with exactly the same output, and sources of 4 GiB or more must still assemble correctly.

Today pass 1 pushes one sLineNote per line from EnterLine. The note holds two raw pointers, a size_t length, a pointer into the mnemonic table and two Uint32 indices. That is a lot of bytes per line. GetFirstToken in pass 2 reuses a note only when the line began with a mnemonic. Every other line is lexed again, even though pass 2 throws most of them away. At the end of each line, Pass2 calls SkipToNextLine, which finds the next line in the text instead of taking the place pass 1 already recorded.

I want the note to be small and to answer the question pass 2 actually asks. I'll store offsets from m_Source.pBegin as Uint32 for the line start, the length and the next line, with 0 meaning no next line. Offset 0 is always the first line, so it can never be a real next line. The first token goes into a Uint8 with three values: TOKEN_TYPE_INSTR, a passed-over marker, or unknown. A mnemonic can be stored as its row in m_InstrTable plus an InstrEnd byte. That works only because a recorded mnemonic starts the line (Index0 == 0) and is shorter than MAX_MNEMONIC_SIZE. I still need to confirm that the table has no more than 256 rows. With Uint32 offsets, a text of UINT32_MAX bytes or more cannot be noted. Pass1 will then switch notes off, and Pass2 may move to LINE_NOTES_READ only from LINE_NOTES_WRITE, so those huge texts take the plain path.

The recording code becomes NoteFirstToken. A mnemonic is recorded only when it is at index 0 and m_pCurrInstr is set, and otherwise stays unknown. FUNC, PARAM, CLOSE_BRACE and the end of the stream also stay unknown, because Pass2 acts on them and needs them lexed live. Every other first token is marked as passed over, and GetFirstToken returns TOKEN_TYPE_NEWLINE for it without lexing. That list has to match Pass2's switch exactly; if Pass2 ever handles another token, it must join the list. The inline GetFirstToken no longer checks CurrLexState. A fresh line entered through NextNotedLine sets LEX_STATE_NO_STRING itself, and Index1 == 0 already means nothing on the line has been read. NextNotedLine mirrors SkipToNextLine but fills m_pLine, m_LineLength and m_pNextLine from the notes. It falls back to SkipToNextLine when notes are off or the line is at or past m_Source.LineLimit.

In pass 1, CountInstrLines runs after an instruction line inside a function. It reads on over the following lines that start with a mnemonic, noting and counting each one as the token path would. It stops before any other line, so labels, directives and braces still go through the normal switch. It must leave the lexer positioned exactly where the token path would have, or the counts and error lines drift.

PeekChar also needs fixing. The lexer sees a line feed after each line, but PeekChar only looked inside m_LineLength. It now reports '\n' at i == m_LineLength and guards against a null m_pLine, so peeking at a line's end behaves the same however the line was entered.

For tests, I'd check that the assembled output and m_InstrStreamSize are the same with notes on and off. The cases to cover are runs of consecutive instruction lines, mnemonics after leading whitespace, labels and directives between instructions, blank and comment-only lines, a last line with no trailing newline, and a function closed right after an instruction run. Errors from instructions outside a function should still be reported on the same line. I'd also test a peek at the exact end of a line.